Starting the player against a configuration database that already exists is noisy: creating each of the ten tables probably fails and logs as if it were an error. InitSystem_info also writes all 24 default settings rows regardless of what is already there. Existing tables should be left alone silently, and filling the settings defaults should be safe to repeat.

Right now createProtoDatabase calls createTable for every table and treats a true result as "created now, fill it". A table that is already there probably makes the create statement fail, which logs a failure on every ordinary start. I want a real check instead of relying on that failure. I'll look in sqlite_master for the table name and only run the create statement when the table is missing, so the "fill once" rule still hinges on whether the table was created now. InitSystem_info needs the same treatment. It should create systemset_info if it is missing and then add only the default rows the table lacks. A partly filled table then gets only its gaps, and a second call adds nothing.

The header comments have to say both things: an existing table is left alone without a word, and InitSystem_info can be called again safely. While I'm in the header, it probably only uses QSqlDatabase by reference, so a forward declaration can replace the include. The same holds for the companion header. Tests should open the same database twice and check that no failure is logged. They should also call InitSystem_info twice and check the systemset_info row count stays the same. Finally, they should drop one settings row and check that it alone comes back.